When a mesh file fails to load, the OBJ reader prints its reason (a vertex line without three numbers, a negative face index, no vertices, a face pointing at a missing vertex or texture coordinate, no triangle or quadrilateral faces, out of memory) straight to standard output. The program using the library never sees it and can only report a generic failure. The OBJ reader should hand its failure reason to the same shared mechanism the other readers and writers now use, so that a caller asking why an import failed gets the real reason.

Today every failure path in ReadObjContent, and the bad_alloc catch in ReadObjBytes, writes a message to std::cout with a fixed "OBJ: " prefix and returns false. ImportFile sees only the false and prints its own "Cannot read mesh file" line. The cause is simply that the reason goes to the console and is never stored anywhere a caller can query. The STL and PLY readers, FileBytes, OutputFile and FileReplacement are all being moved to the shared failure header. ImportFile is gaining ClearFailure at the start, a fallback "the file could not be read" when nothing more specific was noted, and a GetMeshFileError accessor. OBJ is the remaining reader that would leave that fallback as the only text a caller gets.

I'm routing each message through meshio::LogFailure, keeping the existing text word for word, including the "OBJ: " prefix. The STL and PLY Fail helpers use LogFailure in the same way with their prefixes, rather than bare NoteFailure. I take it that LogFailure both records the reason and keeps the console output, but I still need to check that in the header. I could add an OBJ Fail helper like the other two readers, but with only six call sites and fixed strings, direct calls are clearer. I'm adding the include for the failure header. The iostream include may become unused here, but other code in the file may still print, so I'm leaving it.

One edge case is how ReadObjContent handles the result of StoreMeshArrays, which I'm not changing; that path needs a look to see whether it notes a reason. Out of memory has to keep going through LogFailure inside the catch. A test should load malformed OBJ inputs, such as a vertex line with two numbers, a face naming vertex 99 in a three-vertex file, or a file with no faces, and check that GetMeshFileError returns the matching "OBJ: ..." text. It should also check that a successful load afterwards leaves the error empty.